The screenshot program pictures the main window with a handful of entries, the web page dialog, the details and changes windows, and the filter panel. It has no picture of the main window's details view, and no picture of how the list looks when it is long. People who watch hundreds of pages want to see the table of pages, how a search narrows it, and how picking only the offline pages narrows it. Wanted: new pictures of a list of 300 pages in mixed statuses, shown in the details view on its own, with a search, and with the Offline choice. Also wanted: the icon view with that same Offline choice. These should come out in both the light and the dark runs.

Today each picture is one entry of kShots: a function that builds a scene, brings a window up and hands it to save(). The existing shots use small fixtures. Nothing exercises the main form's second view, the table of pages that PageViews switches to. Nothing exercises its find bar, whose search field and status choices narrow the list. The file's opening comment lists what it pictures, so it needs the new pictures named too.

I want the data to look realistic and stay deterministic. I write a page list file the way the program reads it: a [main] section with count=300, then one [webN] section per page. Each section holds a caption, status and item1 to item4. The label and URL come from two fixed tables, subjects and place names, indexed by i. That gives repeated place names across runs of 15, so a search for "coast" matches a block of pages rather than one. Statuses follow simple modular rules: i % 14 == 3 gives status 2 (offline), otherwise i % 10 == 7 gives 1 (changed), else 0. Over 300 entries that produces a 253/25/22 split, not the 250/29/21 split the comment states, with no randomness. The interval and stamp fields also vary by i so the table columns are not uniform.

The details view reads the history, so each page also needs one check in a HistoryStore placed beside the list file in the same temporary directory. Offline pages get a refusal or 503 detail, no text bytes and no stored text. Others get "HTTP/1.1 200 OK", a varying size and the text "text". The store is scoped in a block so it closes before the form opens the database. Time fields are derived from the current time minus a step per page, which keeps the "last check" column sensible. The stamp written to the list adds the local UTC offset, because item3 is probably stored as local seconds.

Rather than going through the whole application, I build TMonitorForm directly from MonitorSettings. These point exeDir at the temp directory, set an autostart directory that does not exist, and set trayWaitMs to 0. I stop its Timer so no real checks run and overwrite the statuses. I enlarge the form by half in width and a quarter in height so the table has room. Then I drive PageViews through its public API: showDetails(true), sort by the Status column descending, then find() and type into findBar()->searchField(). After clearing the field I click choice(3), which I take to be the Offline choice; I should confirm that index against FindBar before relying on it. Finally I switch back to the icon view with the filter still on, which shows the filter carries over.

Each save result is ANDed into a running flag so every picture is attempted even if one fails, yet the shot still reports failure. If the list file cannot be written, the function returns false early. New includes are needed for QLineEdit, QToolButton, DetailsListView, FindBar, PageTableModel and PageViews.

The main check is that the shot produces the four images, details-view, details-view-search, details-view-offline and icon-view-offline, in both the light and dark runs. Looking at them should show the expected counts: all 300 rows, only the coast pages, and only the 22 offline pages. The form test elsewhere already tolerates the DetailsView and FindBar children, so building the form here should not trip design-table checks.